The telnet server has only a few connection slots. A client that connects and never sends anything keeps its slot for as long as it likes, and so does a client that keeps typing lines without ever logging in. Enough such clients lock out a real user, who then waits in the stack's backlog indefinitely. A connection that has not logged in within a fixed time of being accepted should be ended. The client should see the close, and the slot should go to a waiting client. Connections that do log in, even at the last moment, must stay and be served as before.

Today the server ends a connection on its own in one case only. When text waits for a client that takes none of it for kStallTicks, TicksToStall works out the time left from movedAt and EndStalledConnections ends the connection. Nothing limits how long an idle connection that is not logged in can hold a socket. The console is where the login happens, and the console has no way to tell the server that a connection has passed it. That is the gap.

I want a login deadline that counts from acceptance, alongside the stall deadline. Each Connection gets two fields: acceptedAt, set in AcceptConnections, and loggedIn, cleared there. The handler calls CTelnetServer::LoggedIn(connection) to set the flag, because only the handler knows when a password was right. A new constant, kLoginTicks, is the limit. I could have reset the timer on every line received, the way movedAt works for stalls, but then a client typing "wrong" every few seconds would hold the slot forever. Counting from acceptance, with no reset, closes that hole. It also makes the rule simple: log in within this time, or go.

I generalise TicksToStall into TicksToEnd(c, now), which takes the minimum of both deadlines per connection through a small `until` helper. TicksToNextEnd then takes the minimum over all connections, and the server thread's wait uses that. EndStalledConnections becomes EndDueConnections, which ends any connection whose TicksToEnd is 0. Once a connection is logged in, the login term stops counting and only the stall rule applies to it. The elapsed time uses unsigned subtraction (now - since), so it survives tick wrap, just as the stall check does. Ending a connection has to free the slot so the listener takes the next client from the backlog, presumably through the same path EndClosedConnections uses with ArmListener. I still need to check that a freshly accepted client gets its own acceptedAt and is not left with a stale one.

There is a side effect on an existing test. AConnectionWhoseClientTakesNothingForTheStallTimeIsEnded uses a handler that never logs in. With the new rule, the login time-out could end that connection before or alongside the stall, and the test would blur the two causes. I make its handler call LoggedIn on kEventNew so that only a stall can end it. The monitor task's console handler also has to call LoggedIn on a correct password. The monitor test checks that a wrong-password console and a silent one are both closed after kLoginTicks, that the admin console stays, and that a new login then works.

The server tests should pin the boundary from both sides. A small LoginHandler logs in on the line "login\r" and replies "ok". For a silent client, a client typing wrong lines every quarter of the login time, and a client logging in just before the end, I check that the connection is still there two margins before kLoginTicks. Two margins later, it is gone or kept as the case requires, and the last event is kEventEnd or kEventData to match. Long afterwards the state holds: the ended client sees PeerClosed, and the logged-in one is still served.

A second test fills every slot with silent clients and connects one more halfway through the login time. That client must not be greeted just before the silent ones expire, and must be greeted just after. Its own login time then counts from its acceptance, not from when it connected, so it is still there nearly a full kLoginTicks later. After it logs in, it stays well beyond that.